What counts as a blank between words, a space or a tab, is written out in several places: twice in the word iterator and again in a local helper in another file that checks whether words lie apart by blanks. These copies can drift apart. The rule should be defined once and shared.

Today the `Words` iterator skips leading separators by comparing each character to a space or a tab, and `separatedEnd` stops at the first character that is one of them. Another file keeps its own `isSeparator` helper in an anonymous namespace with the same two comparisons, and `apartByBlanks` uses it to check that words hold no blanks and that the gaps between them are all blanks. If one place ever learns a new blank character and the others do not, splitting and the apart-by-blanks check disagree. I want one static `separates(QChar)` on `Words`, with the same space-or-tab rule.

A static member fits best. It works as a plain predicate for `std::any_of` and `std::all_of` over a QString's QChars. It also takes `char16_t` from the separated text through QChar's implicit conversion. The local `isSeparator` goes, and both algorithm calls use `Words::separates`. Nothing changes in behaviour, so the existing split and apart-by-blanks tests should still pass. Runs of tabs and spaces, and words at the very end of the text, are worth keeping covered.